The folder-tree deletion should refuse any path that names the filesystem root. Today it rejects only an empty path or one that normalises to exactly "/" or "//". Any string made only of slashes should be refused, and the rule should be testable without deleting anything.

Right now DeleteFolderTree lexically normalises the folder and returns false only when the input is empty, the result is empty, or the result equals "/" or "//". Any other root spelling that normalisation does not reduce to one of those two strings gets through to the lstat and recursive removal. I would rather not depend on exactly how lexically_normal treats runs of leading slashes. The cleaner rule is to refuse the path whenever the normalised string has no character other than '/'. An empty string also passes that test, so the separate empty checks become unnecessary.

I'll put that rule in its own static member of CFunctions, so the header needs the new declaration, and have DeleteFolderTree call it first. Tests can then check the rule directly without touching the disk. The cases to cover are "", "/", "//", "///" and longer runs of slashes, which must all be refused. Ordinary folders, including ones with trailing slashes, must still be accepted.